On Windows, trying to take a name lock in a folder we cannot write to is reported as "busy", so a caller waits or retries forever instead of getting an error. A real access denial should come back as an error. Transient denials while a previous holder's lock file is being deleted should still count as busy.

Today TryLock creates the hidden lock file with FILE_FLAG_DELETE_ON_CLOSE. On failure it returns Attempt::Busy for both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. It does this because a file that its last holder is deleting refuses new opens for a moment with access denied. The trouble is that a folder without write permission gives the same ERROR_ACCESS_DENIED. That turns a permanent failure into an endless "busy", and the system error_code never reaches the caller.

I tell the two cases apart by checking whether anything exists at the path. If GetFileAttributesW on it succeeds, the denial comes from a pending-delete file and stays Busy. If it returns INVALID_FILE_ATTRIBUTES, no file is there, so the denial belongs to the folder and falls through to the error path.

One race remains. If the old holder's file vanishes between the open and the check, we report an error where the next attempt would have gone through. That looks rare and worth accepting, but it is worth a look.

Sharing violations keep returning Busy. I also add the <cstdint> and <string> includes.

A test should pin both outcomes: an unwritable directory yields an error, not Busy, and a contended lock still yields Busy.